The command-line tool repeats the same small pieces of work in several places. Hex digits are decoded by two separate hand-written routines, one inside number parsing and one inside byte-string parsing. Every driver call that the command cannot continue without spells out the same call, error check and failure message. The two settings setters also repeat the same send-then-read-back sequence. Only one copy of each should remain, and any shared platform helper for digit decoding should be used. What the user sees must not change: the same input is accepted and rejected, the same failure text appears, and the same exit codes are returned.

There are two copies of hex-digit decoding. ParseNumber walks the string and turns each character into a digit with an if-chain. Decimal digits are always accepted, and the letters a–f and A–F only when base is 16. ParseHex has its own nibble lambda, which returns -1 for anything that is not a hex digit. The platform layer is gaining a shared digit decoder in hexdigit.h, so I want both sites to use it rather than keep two private versions. The exact contract of HexDigit still needs a look before I rely on it. I expect the value 0–15 for a hex digit and a negative value otherwise, which is the same contract the nibble lambda has.

In ParseNumber, calling that decoder with no knowledge of the base gives a value that can be too large for a decimal number. So the check has to become "negative or not below base". For base 10, 'a' decodes to 10 and is rejected, which is what the old chain did. For base 16, every value 0–15 passes. Compared with the old code, this single comparison makes the base explicit instead of special-casing 16 in each branch. The overflow guard and the accumulation stay untouched. ParseHex keeps its odd-length and MaxBuffer checks and its hi/lo test for negative values. Only the source of the nibbles changes.

The second duplication is around Session::Call. ReadSettings, SetFeedback, SetCalibration and RightClick each declare a local error, call, and on failure return CallFailed(code, error). I'll fold that into one helper. It returns 0 on success and, on failure, whatever CallFailed returns. Each caller can then write "if (int rc = …) return rc". That is the same early-return idiom the code already uses around ReadSettings, so it reads naturally. I keep the failing code passed through unchanged, so the message still names the ioctl that failed. RightClick makes two calls. It previously shared one error variable between them, and now each call gets its own. The second call still goes out only after the first succeeds, with the buffer cleared in between.

The settings setters share more than the call. Each sends its encoded block and then reads the settings back into a fresh zeroed array, so the printout reflects what the driver actually holds. That sequence becomes one function taking the code, the buffer and the output record. If the send fails, it returns before any read, as before. If the read fails, that read's failure comes back unchanged. SetFeedback and SetCalibration keep their own encoding and their own printf. I'm not folding the printing in, because the two print different fields.

A generic "call with retry" or a templated wrapper over record types would be more than the code needs. Every site passes a raw byte pointer and a size, and the only variation is the code, the buffer and the size. A plain function with those three arguments plus the session covers every call here without forcing RightClickRequest and TouchSettings into a common shape.

Tests should fix ParseNumber's behaviour. Decimal input with a hex letter is rejected. Hex input in both cases is accepted. Values at max and one past max behave as they did before. ParseHex must accept mixed case and reject odd lengths and non-hex characters. For the call paths, a failing set must still report that set's code and must not issue the read-back. A failing get in RightClick must report the get code.